A click on "update now" can be lost or mishandled. The pending manual request is read several times during one update round and cleared when the round fails, so a click made while a round runs can vanish. Each manual request should be handled exactly once, and a click made mid-round should still run in the next round.

Today the update thread checks ManualUpdateFlag() at the top of the loop and again before the rate pause. UpdateRound reads it again, and so do RunUpdate, RunServiceExchange and ServiceRefusal. The flag is then cleared in two places: when UpdateRound returns 0, and by manual_update_flag.store(0) when the exchange fails. So a single round can see the request flip halfway through. It can treat the round as automatic in one place and manual in another. It can also wipe out a click that arrived after the round had begun. The cause is that the request is shared state read many times instead of being claimed once.

I'll claim it once per round with a single atomic exchange to 0 and pass a bool manual down through UpdateRound, RunUpdateForScheduler, the runner and RunUpdate(bool manual). I prefer this to clearing the flag more carefully, because with an exchange a later click simply sets it again and is picked up next round. The remaining stores to 0 have to go. One edge is kRoundDialStarted: the actual update happens after the connection comes up, so the request has to be put back. The runner signature, the service exchange and ServiceRefusal all take the bool. Tests need to call RunUpdate(false) and should check that a click made during a round survives into the next one.